The report parameter prompt always shows Chinese text, whatever language the user picks. This covers the window title, the label for the date that presets count from, and the confirm and cancel buttons. The strings are fixed in code and no translation reaches them. The prompt should show its captions in the user's locale, the same as the other report dialogs now being made translatable, so non-Chinese users can work with it.

At present TParameterPrompt builds its captions with QString::fromUtf8 on literal Chinese strings. That applies to the window title "报表参数", the form row label for AsOfDate, and the texts of btnok and btncancel. Qt's translation lookup never sees these strings. lupdate cannot extract them and no installed translator can replace them at runtime, so the dialog stays Chinese. The fix is to pass each one through tr(). The dialog is a QDialog subclass that presumably carries Q_OBJECT, so tr() uses its own class as the context. The Chinese source text stays as the key, which matches the approach in the page setup and parameter setup dialogs. I do not switch to English keys, because that would break consistency with those dialogs and with existing catalogs.

The object names btnok and btncancel stay as they are, so anything that finds the buttons by name keeps working. tr() needs UTF-8 source decoding, which the other dialogs already rely on. The translation files need regenerating so these new contexts appear. A test should build the prompt without a translator and check that the title and button texts still read as before. With a test translator installed, it should check that they change.